Right-press protection on BarButton and AnimatedDravMOKTextButton takes two paths: drags of a right press are kept from the framework, and a right release is also intercepted. Only the release handling is needed. The redundant drag path should go, and a right press that moves must still never click, toggle, or leave the button looking pressed, checked with a real pointer.

Right now RightPressFilter records a right press in its mouseDown handling and exposes swallowsDrag(). Both buttons override mouseDrag only to skip juce::Button::mouseDrag while that flag is set. But the drag is not the only thing that can mark the button down. Taking keyboard focus during the press can do it too, so a blocked drag does not prevent a pressed state. The guard that actually works is releaseEnds(): when a release ends a right press, it undoes the pressed look and the release does not click. Since that covers every way the button gets marked down, I will delete swallowsDrag, both mouseDrag overrides and their declarations, and reword the class comment so it says the release handling is what stops the click.

The old tests faked a wandering right press with synthetic press and dragTo calls. Those may not behave like the real framework, which sees the real pointer over the button during a drag. I plan to share one ButtonWindow fixture with inside and outside points and a wanderingRightPress helper, and add tests that skip without a real display. They should check one right callback, zero clicks, an unchanged toggle state, hover following the real pointer, and that a later left click still works.